Decoding a JPEG into a bitmap first zero-fills the whole new pixel block, and the decoder then overwrites every row right away. For large images this clearing is wasted work. Decoding should skip it. Row padding and any rows the decoder never reaches must still read as 0, so nothing from a previously freed image shows through.

Today the JPEG decoder calls SetSize. SetSize goes through Image::Allocate, and Allocate always runs ClearOnWorkers over the whole block. The decoder then writes each row top to bottom, so almost all of that clearing is thrown away. I will give Allocate a fill choice with zero as the default, so every other caller keeps its behaviour. A decoding path will use it to leave the rows uncleared. Two places still need zeroing. The first is the padding after each row's used bytes, which no decoder writes but a whole-bitmap save or copy exposes; when the width fills the row exactly, there is none. The second is any rows left when decoding stops early. For those I will add a call that clears from a given row to the bottom and does nothing when the row is out of range. The decoder calls it with output_scanline after the read loop.

A test should hand back a big block filled with 0xAB, then allocate one the same size and check that the block is really reused. After writing only some rows and clearing the rest, every padding byte and every unwritten row must be 0. The test uses a width of 1001 at 24 bits, so each row has one padding byte.